The set checker, the set maker and the solve command each have their own way of turning a file name from the command line into safe message text. The checker also spells out the three skill levels, Beginner, Intermediate and Advanced, in three separate places: the count lines, the `--words` listing and the test for an empty skill. Nothing is visibly broken today. The wish is for file names in messages to be shown the same way everywhere, and for one walk over the skills to drive both the printed counts and the exit status, so the two cannot disagree.

Today `CheckOneFile` builds its "cannot read" message by inlining `EncodeUtf8Escaped(DecodeBytes(strFile))`. The set maker wraps the same call in its own `Shown`, and the solve command's `Quoted` spells it out once more. Inside this file the skill levels appear three times. `PrintSetCounts` holds a fixed list of name/member pairs. `PrintList` is called three times with hard-coded headings such as "[Beginner]". At the end, `bAllSkills` tests `m_wordsBeginner`, `m_wordsIntermediate` and `m_wordsAdvanced` for emptiness, apart from the counts that were just printed. The cause is plain repetition: the skill order and the escaping rule each live in several places, and one edit could miss the others.

For file names I want one shared helper in `cli/arguments.h`, which the other commands include, the stats and solve commands in place of `skill_argument.h`. The checker's failure message should call that helper, so every command escapes argument text the same way. For the skills I will loop over index 0 to 2, using `lists.ForSkill(nSkill)` for the words and `SkillName(nSkill)` for the label. `SkillName` probably comes from `game/stats_report.h`, which is why that header gets included here. I also need to confirm that `CWordLists` provides `ForSkill` in that order. I considered keeping a separate "all skills have words" check next to the printing code. I rejected it: `PrintSetCounts` already looks at every size, so it can return whether each one is nonzero. The exit code then comes straight from the same numbers the user sees. `PrintList` goes away, and the `--words` listing becomes a short loop guarded by `bWords`.

Edge cases. The exit codes must stay as the comment says: 2 when the file cannot be read (that path returns before any counts are printed), 1 when some list is empty, and 0 otherwise. The output order must also stay the same: counts, then the collected notes, then the word lists. A skill with no words should still print its heading under `--words`. The headings used to be literal English strings. The count lines pass `SkillName` through `TrUtf8`, but the headings will print `SkillName` directly. I need to check that it returns exactly "Beginner", "Intermediate" and "Advanced", so the `--words` output keeps its text and stays untranslated.

Beyond this file, the declaration of `PrintSetCounts` in `cli/set_checker.h` must change from void to bool. The set maker includes that header and probably calls `PrintSetCounts` after writing a set. It can ignore the result, but I should look at that call. The maker's `Shown` and the solve command's escaping should move to the shared helper at the same time. The stats and solve commands switch their include to `cli/arguments.h`.

Tests should check these things. Each exit code: a set missing one skill returns 1, a full set returns 0, an unreadable path returns 2. The count lines keep their wording and plural forms. `--words` prints the three headings in order, each followed by its escaped words. The "cannot read" message for a file name that contains control characters or bytes that are not UTF-8 is escaped exactly as before, and the same as in the maker's and solver's messages.